Money values built from floats pick up binary noise. 0.1 is read as the 22 digits of the nearest binary fraction instead of one tenth, so a value like 0.29 can be cut down to a slightly smaller amount. A strict conversion, such as a float scale given to round, can even fail because of digits nobody wrote. The money literal reader is also too loose: it takes "," as a decimal point, and it takes a point or "'" with no digit on one side. Yet it rejects amounts with many leading zeros. When round refuses an unrelated scale type, the error leaves out the call's name. All of this should behave the way users expect.

Today `from_float` prints the magnitude with `std::to_chars` in general format at 22 significant digits. It collects the digits and the exponent by hand, then places each digit into `a.d` by its power of ten. Twenty-two digits is far more than the double actually carries. For 0.1 the text is the exact binary neighbour, whose tail is noise past the fifth place, as I'd now note in a comment. In non-strict mode that tail is dropped past `kDigits`, but an amount whose double sits just below it loses a unit. In strict mode any nonzero digit past `kDigits` fires `bad_make_arg`. So `round` with a float scale such as 0.1, which goes through `from_float(..., true)`, can be refused for a digit the user never typed.

The fix is to take the shortest digits that read back as the same double. The project's `dtoa.h` offers `number_text::float_to_text`, which gives a digit string, its length and a `position` such that digit k stands for 10^(position - 1 - k). That replaces the hand parsing of exponent and point entirely, and `<charconv>` is no longer needed here. I'm passing `kDigits` and false as its other arguments; I should confirm in `dtoa.h` that this asks for the shortest round-trip form and not a fixed precision cut. I'm not trying to round the 22-digit text myself, because deciding where the noise starts is exactly what a shortest-digits algorithm does correctly. Zero gets an early return with an all-zero amount, so the digit generator never sees it. The strict check keeps its meaning: a real nonzero digit below the smallest unit is still an error.

The literal parser has separate looseness. It accepts ',' as the point and a trailing or leading point ("$1.", "$.5"). It also accepts an apostrophe at any non-start position before the point, including right before the point or doubled. Meanwhile `integer_digits` counts leading zeros against `kIntegerDigits`, so a zero-padded amount that fits is refused. I'm rewriting the scan around an `after_digit` flag. A separator, either "'" before the point or the single '.', must follow a digit and resets the flag, and the text must end on a digit. This yields digits on both sides of the point and apostrophes only between digits, never after the point. `significant` counts integer digits only from the first nonzero one. `make_at` still receives the same start, dot and end, so how the amount is built from text does not change.

In `round`, the branch for a scale that is neither integer, float nor money fired `not_related` with none as the operation name. The float side now has `float_::call_not_related`, which puts the running call's name in the error. I'll call it here too so both `round` paths report alike, and drop the local `datatype::push` and `error::fire`. I still need to check that `call_not_related` is declared in the float header and marked noreturn. The money branch relies on it not returning.

Edge cases worth thinking through: "$0" still parses because a zero digit sets `after_digit` without counting as significant. "$1'000'000.25" is fine. "$1''0" and "$'1" fail. A value so large that digits land at negative index is still silently skipped as before; I'm only changing where the digits come from.

Tests should pin these down. Converting 0.1, 0.29 and 1e-5 to money gives exactly those amounts. A strict conversion of a float scale like 0.01 succeeds, while one with a genuine digit below the smallest unit still errors. Literals "$1,5", "$1.", "$.5", "$'1", "$1'" and "$1'.5" are rejected, and "$1'000.50" plus a long run of leading zeros before a small amount are accepted. The not-related error from money `round` should carry the call's name.